Today the command line only knows the worksheet options, and it gets in the way of everything else. A file name that starts with "-" cannot be opened. Qt's own options such as -platform are not understood. "--option=value" is not accepted, and there is no -h or --version. The PDF cannot be written to standard output. Without a display, the window fails with the toolkit's own message. Make the command line handle all of these cleanly.

Right now ParseWorksheetOptions returns an optional WorksheetOptions that carries a help flag, and nothing at all when the arguments hold no worksheet option. In that case main hands all the arguments to the window as files. So the window's side of the command line is never really parsed. Toolkit options like -platform or -style mix with file names, a file starting with "-" has no escape, and main cannot tell whether -platform was chosen before deciding that there is no display. I am replacing that with ParseCommandLine, which returns a CommandLine. It holds help and version, the optional worksheet options, the list of files, how many arguments come before a lone "--" (toolkit_args), and whether -platform was seen (platform_chosen). Help moves out of WorksheetOptions, and version joins it in CommandLine, because they apply to the whole program. The comment on pdf now notes that "-" means standard output. I add <cstddef> for std::size_t.

The parser needs a table of Qt's options with one or two dashes, marking which take a value and which also accept "-opt=value". Our own options accept "--opt=value". Tests should cover a lone "--" followed by dash-named files, -platform with its value, the joined forms, -h and --version, and "--pdf -".